Keying vouchers is slow. Every working-line write and every repeated lookup is re-prepared or fully synced, and each commit pays for a rollback journal. The connection should do the repeated work cheaply and still keep committed vouchers durable. Code that writes rows also needs to learn how many rows a statement changed and the identity of a newly inserted row, without re-preparing the statement each time.

Right now only execSql with parameters and the lookups go through cachedQuery. On failure it drops the cache entry and throws, and on success it finishes the query. Parameterless statements such as transaction control and the synchronous pragma are prepared fresh every time. A select that runs repeatedly has only openSelect, which probably prepares anew on each call. Callers that need numRowsAffected or lastInsertId have no cached route at all. I'll pull the bind, exec and error-drop logic into one private runCached that leaves the query active. execSql, a new execFixed for repeated parameterless SQL, execCount, execInsert and openCachedSelect all build on it. execCount and execInsert read their value before finish(). openCachedSelect hands back a reference to the cached query, so its contract must say the result is valid only until the same SQL runs again and that the caller calls finish(). Otherwise the next exec would clobber a half-read result.

In open, the journal mode moves to WAL. That means the books stop being a single file while open, so backups must go through copyDatabase, and the comment should say so. The connect-options ternary has identical branches and can collapse to a single busy timeout. Voucher entry will use execFixed to toggle synchronous around scratch writes. Tests should pin down that a failed cached statement is evicted and works again afterwards, that the count and insert id are correct, and that killed saves leave whole vouchers.